When the server deletes a folder and the desktop client applies that deletion, a local program may write a new file into the folder in the moment between the client checking the folder's contents and removing them. That file may never have been looked at, and it must not be lost. It should stay, along with its folder, and reach the server and the other clients on the next cycle. We need an end-to-end test that proves this.

The unit tests around applying a server change will cover the gap between the check and the removal. They use a new `removalChecked` seam on the worker, which fires once a path has been checked and just before it is removed. What the unit level cannot show is that the whole system converges afterwards. The folder that is kept, holding the late file, must be sent back up, and the laptop that deleted it must get it back. So I am adding a Convergence test. It starts with `d`, `d/a.txt` and `top.txt`, sets the desktop worker's `removalChecked` to write `d/late.txt` when it sees the folder's path, removes `d` on the laptop, and expects convergence to `d`, `d/late.txt` and `top.txt`. `a.txt` is gone on both sides, because the check saw it.

The hook runs on the desktop's worker thread, and that thread may outlive the test body. So the counter is a `std::atomic<int>` held in a `shared_ptr`, and the lambda captures it and the folder path by value. The `<atomic>` and `<memory>` includes come with it. The hook writes only the first time, so later cycles that look into the restored folder do not write again. The test also asserts that it fired exactly once. This shows the race was actually hit, and that the late file did not just arrive through some other path.